Data members in this add-in proxy don't follow the project's naming convention. Most fields in the codebase already use the Delphi-style F prefix, for example FLibObj, FObjInitDone, FBaudRate and FPortNumber. A few private members still carry a trailing underscore: the owner back-reference and the COM apartment holder inside the COM proxy's Impl, and the pimpl pointer itself. Having both styles side by side makes the code harder to scan and to grep. These members should be renamed to the F-prefixed form so every field reads the same way. Behaviour must not change at all.

Today TCOMProxyVorn::Impl holds a reference back to its owning proxy as owner_ and a std::unique_ptr<ComApartment> as com_. In the same struct, the COM interface pointers are called FLibObj, FObjInitDone and FObjLanguageExtender. The proxy class keeps its Impl in impl_. So a single struct mixes two conventions, and the F prefix is clearly the prevailing one. That is the whole problem: a cosmetic inconsistency. Nothing is broken.

In this file I rename owner_ to FOwner, com_ to FCom and impl_ to FImpl. That covers the Impl constructor's member initializer, ExternalEvent's test of OnExternalEvent and its call, the reset in ReleaseAll, the member declarations, the proxy's constructor initializer, and the "Impl& d = *impl_;" aliases. Those aliases appear in LoadLib, UnloadLib, SetLocale and CallMethod, and LoadLib also assigns the new ComApartment through d. Any other member functions further down the file that dereference impl_ need the same edit, so I will search the whole file rather than trust my memory.

I considered the opposite direction, moving everything to trailing underscores, which is common in modern C++. I reject it because the F-prefixed names are the majority here and across the add-in code, and they mirror the Delphi-origin type names like TCOMProxyVorn and TCustomProxyVorn. Converting the minority is the smaller and more coherent change. I also considered leaving Impl's fields alone since they are private, but the mixed style inside that one struct is exactly what reads badly.

Because the declaration of impl_ sits in the header, the header changes at the same time. The TComm serial classes have the same pimpl naming, so I apply the rename to their header and to both platform implementations, the POSIX fd version and the Windows handle version. TBaseList's items_ becomes FItems too. Doing it all in one sweep avoids leaving half the codebase converted. The local variable d and the Impl struct name stay as they are, since the convention applies to fields, not locals or types.

Edge cases are few. In ExternalEvent, the new member name FOwner must not collide with anything inherited from the six COM interfaces Impl derives from. Those interfaces declare methods, not fields, so a clash is unlikely, but the compiler will catch it anyway. Member initialization order is unaffected because the declaration order does not change. In TComm, FImpl stays declared before FBaudRate and the other fields, so construction order is the same.

For testing, the compiler is the main check, and it has to build on both Windows and POSIX because the serial code differs per platform. A missed reference would fail to compile on only one platform. Beyond that, the existing add-in loading and serial port tests should pass unchanged, since no logic moves.